The speed test's batch of echoes runs on its own pass thread and a private pool, with lockstep pacers and real sleeps. That makes the batch tests slow and nondeterministic. They wait on real threads and poll for held echoes.

I want the loop's worker to carry runs that produce many results. Each result should be delivered while its run is current, and cancelling should drop the pieces still out. The work should be able to run on a thread pool but still come back through the loop. The batch tests can then run purely on the virtual clock.

Today a Worker run delivers one result. The speed test gets around that with a pass thread driven by a pacer (SleepPacer in production, LockstepPacer in tests), a WorkerPool, and a `gone_` flag set in the destructor. I'd rather fold this into the Worker. `join` adds a piece of work to the current run, and `cancel()` starts a new run so that stale pieces are discarded when they arrive. An optional executor lets SpeedTest hand jobs to its pool. With `pool_max` at 0 there is no executor, and the virtual loop runs the jobs itself. That lets `hold_workers` model "echo is out" without real threads, and removes the pacer type and the extra constructor parameter.

Edge cases to pin down. A piece joined before `cancel()` but finished after it must not be delivered. A piece joined after `cancel()` must be delivered. `busy()` must read false once everything has drained. With an executor, the job must not appear in `loop.workers_waiting()`. Running the queued job must not invoke the callback directly; the callback should run only on the next `run_pending()`, on the window thread.

I'll add two Worker tests covering those points. I'll also rework BatchTest to construct SpeedTest with 0, 0 and to use `hold_workers` instead of `icmp.hold` and the sleep-polling loop. The SpeedTest destructor still needs a look once the pass thread is gone.